The chart and table windows each carry their own copy of the keyboard handling: F5 runs a manual update, Tab brings the next report window forward, and Esc closes the window. The copies are already drifting apart; only the chart window explains why Tab and Esc are consumed. Both windows should share one definition so they keep behaving identically.

Today ChartForm and TableForm each implement Form_KeyDown and Form_KeyPress inline. KeyDown calls RunManualUpdate on F5. KeyPress, on Tab, calls ActivateNextReportWindow on the form and zeroes KeyAscii. On Escape it zeroes KeyAscii and calls Unload. The logic is the same in both, but only the chart copy has the comment saying why both keys are swallowed: a Tab passed on to the window system would move focus and reactivate this window. I'll move this into the shared helper file next to RunManualUpdate and ActivateNextReportWindow, with one function for key-down and one for key-press. The key-press function takes the window and a reference to KeyAscii so it can still clear the key, and the comment moves with it. Both forms then just forward their events.

The key constants now come from GuiConstants.h included by the helper file, so ChartForm no longer needs that include. TableForm's includes probably need a check too. Escape keeps clearing KeyAscii before calling Unload, so nothing reads the key after the window is gone. Tests should confirm that F5 triggers ManualUpdate, that Tab cycles windows and leaves KeyAscii at 0, that Esc unloads the window, and that any other key passes through unchanged.